The local notice endpoint can be stalled by its own peers. A peer that connects and stays quiet keeps a read worker for as long as it likes, so two quiet peers, or a flood of idle connections, leave real senders waiting with no acknowledgement. A notice is also delivered even when its sender never hears the acknowledgement, or gave up before being served. Replies can block on a peer that stopped reading. Senders should be acknowledged within a few seconds, a notice should be shown only if its sender was acknowledged, and replies should never hang.

Today the read side has two workers, and each connected peer holds one of them until it leaves. The old `twoWorkersThreeReaders` test pins exactly that: with two peers connected, a third's notice sits unread until one of them goes. `peerClosingEarly` also pins that a fire-and-forget notice still counts. Both behaviours are what I now want gone. A sender such as kytray-notify waits 5 s, so anything that lets quiet peers occupy every worker means lost notices. Anything that delivers notices whose sender never got an answer means the sender retries or reports failure, and the user may see the notice twice or see one that was given up on.

On the server side I plan to keep the fixed pool of two workers rather than spawn one per connection, because a flood of connections would then become a flood of threads. Instead, a worker holding a quiet peer gives it up when others are waiting, after some bounded idle time, and logs "... ms while others wait, connection closed." Connections that have not reached a worker wait in a bounded queue; when it overflows the oldest are closed with "Too many waiting connections on". The test reads the limit from `CCommServer::PendingLimit`, which the server probably has to expose. The flood test then expects at least 200 − 2 − that limit of the 200 idle peers to be closed, while a real sender among them still gets its acknowledgement within 3 s.

Delivery becomes conditional on the acknowledgement being written. If writing it fails, the notice is dropped and logged as "Not acknowledged, notice dropped, size:N". Edge cases matter here. A peer that has shut its reading side gets no acknowledgement, so its notice must be dropped. A peer that shut only its writing side, after sending, is still listening and must get the acknowledgement and the delivery. Using `shutdown` in the test needs `<sys/socket.h>`. The "Client_Handle failed" count goes up by one, because the dropped case also fails.

The second ordering case is a sender that waited for a worker and left. I test this with a gate callback that blocks the first worker inside the receiver. The second worker acknowledges its peer and queues to enter. A third peer writes, gets nothing within 300 ms, and closes. Once the gate opens, that late notice must be logged as dropped with size 4 and never reach the receiver. The gate needs `std::find`, hence `<algorithm>`.

On the reply path, `SendMsg` to the write peer currently blocks as long as the peer's queue is full. I want it bounded: if the peer takes nothing for 2000 ms, it is dropped with "The reply peer took nothing for 2000 ms, dropped." Later `SendMsg` calls throw `KY::Error` until a new write peer connects, and that new peer is served at once. The test sends 256 KiB replies from a separate thread with an atomic flag, needing `<atomic>`. If the send never returns, it releases the stuck peer so the thread can be joined instead of hanging the suite.

The tests should pin each of these outcomes. The quiet-peer case runs both for peers that said nothing and for peers that spoke once and then went quiet, since these are different states in the worker. The tests also pin the exact log texts, the bound of under 6 s on the stuck reply, and the fact that the endpoint keeps serving afterwards.